A paste that gives up on an owner does not stop that owner. The owner can still write to the property it was handed, seconds later and any number of times, and nothing shows that such a write never ends up in a newer paste. The worst case is a newer paste that reads its value in pieces from a different owner while an abandoned owner writes. I want tests that show the newer paste gets exactly its own value, whether one paste or a thousand were given up before it. I also want the tests to stop relying on a count of given-up properties.

Today the peer tests check given-up pastes through nswnd_clip_given_up, which counts properties whose owners may still write. The reading side is moving to a separate requestor window for each request, destroyed when the request ends, so that count and nswnd_clip_drain go away. The two checks in PastesGivenUpNeverKeepALaterOneFromWorking have to go with them. That test still shows that a later paste works, but nothing yet tests the claim that a late write cannot reach a newer paste.

The cOwner helper can't act out a late writer. It takes one event per loop iteration, answers it or ignores it according to `way_`, and then forgets the request. I'll have it keep every SelectionRequestEvent it receives and move the answering into its own function. I'll add two calls that block until the owner's thread has done the work. dropWindow destroys its owning window but keeps its connection open. writeLate writes its value `times` over into the property of every request it kept. Before acting on either, the thread calls XSync and drains every pending event, so every request made earlier is already in `asked`. The handshake is an atomic flag the caller sets and waits on until the thread clears it, which keeps all X calls on the owner's own connection.

Timing is the hard part. The late writes have to land while the newer paste is in progress, not before it starts. So cKeepAliveOwner takes an optional callback that runs on its own thread just before its first piece, once only, cleared with std::exchange. At that point the newer paste has made its request and is waiting. The callback runs writeLate and then sleeps 200ms, long enough that a paste reading where the late owner writes would take that text before the first real piece replaced it. Using a 40-byte piece and a 0ms pace makes the value come in many pieces, so a stray empty write would also show up as a cut value.

The test covers four kinds of abandoned owner. The first answers naming its property without writing, then writes once. The second never answers and writes only after its window is gone. The third is like the first but writes twelve times. The fourth sends its INCR notice, loses its window, then resumes. Each kind runs with one given-up paste and with a thousand. With one, or for the owner that answers at once, the paste limit is 300ms, the way a user meets it. Otherwise it is 0ms, so the thousand are given up before they can answer. After that, `limits->paste` goes to 20s so that time is not what the test measures.

Some edge cases need care. After dropWindow the owner no longer holds the clipboard, and the owner that never answers only writes after that. When the late writes arrive, the requestor windows should already be destroyed on the reading side, so those writes probably fail with BadWindow on the late owner's connection. I need to check that cPeer's error handling tolerates that and doesn't abort. Window ids can be reused, so a new requestor window might take the id of one a late owner still targets. The existing test already avoids letting another program connect in between, and I need to check whether that guard is enough here.

The new test should pin down one thing: `pasted()` returns exactly `value`. It should not count properties or events, which belong to the old design.